The converters decide how many voices to keep by reading the requested output type from a process-wide global, not from anything the caller passes. Every caller, including this benchmark, has to remember to set that global before converting, and a stale or racing value silently gives the wrong voice fitting. I want each conversion call to carry the output type it is meant for, so the benchmark and the driver tests say plainly which type each case converts to. The dispatcher should hand the chosen type through too. Output files and their tags must stay as they are today.

Today BM_Driver stores c.outputType into the global OutputType and then calls c.convert(in), and the lambdas in kCases call ConvertToMfi, ConvertToMultiMfi, ConvertToSmaf, ConvertToSmafMa3 and ConvertToMfm with only the path, the adjust flag, a format argument for all but MFM and, for multi MFi, a terminal id. Inside the drivers, RunSingle calls KeepFirstSlots(model, OutputType.load()) when adjustVoice is 1. RunMulti does the same for Mfm and calls LimitSlotsByPolyphony with OutputType.load() for the other multi drivers. The voice count therefore depends on whatever the global held at that moment, and nothing in any converter's signature says so.

The cause is hidden shared state. The .load() suggests an atomic, so someone expected more than one thread to touch it, but an atomic only makes each read well formed. It does not tie a conversion to the type it was asked for. Two conversions running together, or a caller that forgets to set it, get the wrong fitting with no error. The benchmark only works because of the assignment line at the top of BM_Driver.

One option the code suggests is to keep the global and set it inside each case's lambda, or behind a scoped guard. That keeps the coupling and only moves it. Another is to have the drivers derive the type from the row they belong to, but the drivers know their MFi or SMAF argument, not the output type whose voice count they must honour. Several rows share one converter with different voice counts, as the benchmark's own table shows with Smaf16 at 3 and Smaf4 at 7. So I will give SingleJob and MultiJob an outputType field, add the parameter to each public ConvertTo function, and pass job.outputType to KeepFirstSlots and LimitSlotsByPolyphony. ConvertToMa1 has a fixed adjust value of 0 and never fits by voice count, so it can pass 0 and keep its signature.

Other callers have to follow. ConvertToMelodyMail forwards the type to ConvertToMfi. RunConverter can take the type itself and look up its row with RowOf, passing the type to every driver, and OutputDispatcher::ConvertToOutputFormat gains the parameter. Its callers, and any other place that still sets or reads the global, still need a look. The global may end up with no readers, and I want to know before deciding whether it stays.

In this file, the Case convert signature becomes a function of path and output type. BM_Driver drops the global assignment and passes c.outputType on each iteration, and every lambda forwards its type argument. The adjust flag stays 1 and the multi MFi terminal id stays 0, and the tag check on the first four bytes of the written file is untouched. Several longer entries need wrapping to fit the line width. The driver test table gets the same treatment, with adjustVoice and outputType both as arguments.

A test should pin down that, with adjustVoice 1, a driver fits the song to the voice count of the type it is given even when the global holds a different value. Setting the global to a mismatched type first would catch any driver still reading it. The existing runs should still produce the same output tags per case: "melo" for MFi and multi MFi, "cmid" for MFi 254, "MMMD" for SMAF and MA-3, and "mfmp" for MFM.